The hysteresis switch page and the controlled switch page each carry their own copy of the controls they share: the name and "Show Name" box, the voltage and current output boxes, the on and off resistances with their unit lists, and the initial state. Each page binds these controls, marks itself modified when they change and paints the symbol on its own. The copies can drift apart, and any fix has to be made twice. These shared controls should be handled once for both pages. Each page should still behave exactly as it does now, including the handlers that are specific to one page.

The two switch pages both derive from CPropSwitchBase4, but that base only holds the name, show-name and output flags. Everything else about the shared controls sits in each page. Both pages declare m_cmbOnUnit (2033), m_cmbOffUnit (2035), m_strInitialState, m_strOffResistance and m_strOnResistance. Each has its own OnVoltage/OnCurrent wrappers around ToggleOutput, its own OnModified, and an inline OnPaint that forwards to OnPaintSymbol. CPropHysteresisSwitch::DoDataExchange repeats the whole set of shared DDX calls, and its message map repeats the shared BN_CLICKED and EN_CHANGE entries. The controlled page probably does the same.

I will move the shared members into CPropSwitchBase4 together with a DoDataExchange override and its own message map. That map covers the output boxes, show name, name, both resistances, the initial state and the two unit lists, plus ON_WM_PAINT. OnPaintSymbol becomes OnPaint. Each page's DoDataExchange then calls CPropSwitchBase4::DoDataExchange and binds only its own controls. The page maps keep only their own entries. Any remaining reference to the page's OnModified resolves to the base version. For pages with a range of controls I am also adding OnControlChanged(UINT), which forwards to OnModified.

The behaviour to watch is how MFC dispatches messages. It searches the derived map before the base map, so an entry in a page's map wins over the base entry for the same control. I rely on this on the controlled page. Its initial-state edit and its type list have handlers of their own, such as OnInitialStateChanged, and those still need to run instead of the plain OnModified in the base. I will note this order in a comment above the base map. A page must also stop calling DDX_Control for 2033 and 2035. Subclassing the same control twice would assert, so the controlled page's DoDataExchange still needs a look. Its out-of-line OnModified definitions and any ON_WM_PAINT entries in the page maps also need checking against the members that no longer exist.

A test should open each page, change every shared control and confirm the page becomes modified. It should check that the voltage and current boxes still toggle their outputs through ToggleOutput with 2018 and 2019. On the controlled page, it should confirm that editing the initial state and changing the type still reach the page's own handlers. The values for name, resistances, units and initial state should survive an exchange in both directions. The symbol should still paint in its frame on both pages.